Every reflection currently carries its own count of earlier surface and seabed hits, which the reflection code has to fill in at each site, and each site computes it separately. The ray sample already counts its hits, so the same fact is kept twice. The curvature jump should take the reflection count from the sample's own hit tally, so one source of truth decides whether the tube frame flips e1.

Right now Reflection has an earlier_reflections field. reflect_at_boundaries fills it in two places: as s.surface_hits - 1 + s.bottom_hits for the surface and s.surface_hits + s.bottom_hits - 1 for the seabed. bend_beam_at_reflection reads it to decide, through tube_frame_reverses_e1, whether J's frame uses -e1. The same value can be read straight off the RayState that bend_beam_at_reflection already receives. That works once the hit counter has been bumped for this reflection, and reflect_at_boundaries's own arithmetic implies it has been. So I drop the field and compute surface_hits + bottom_hits - 1 from s inside bend_beam_at_reflection. The contract becomes that the sample passed in has this reflection counted, and I state that in the doc comment.

The risk is a sample with zero hits, where the unsigned subtraction wraps. Zero hits means no reflection, so that is a caller error rather than a case to handle. Tests that build a Reflection by aggregate initialization lose their last argument. The test sample also needs its hit count set, with three surface hits meaning two earlier ones, so that the sign matches what the old literal 2 gave. The surface and grazing checks should behave as before.